The command-line tool can write account statements, arrears lists and history charts, but it cannot write the month report. Today that report only comes out of the month close in the window. Users want to produce it from the command line for any month, including months of a simulation, as a PDF, with the same content the window writes. Wrong input must fail cleanly and write no file. That covers CSV output, a missing month, something that is not a month, and a month before the pact.

The `dokument` entry point already handles verlauf, auszug and rueckstaende on the offscreen platform. It checks the positional argument count: auszug takes two and the others take one. It also checks that exactly one output is set, and that the output kind fits the command: no CSV for verlauf, no PNG for the others. I am adding monatsbericht as a fourth branch here rather than as its own command. The argument count becomes two, like auszug. The output check becomes "PDF only". The error message now names the allowed outputs from a small three-way choice, so the month report prints "--pdf DATEI". Then the branch calls `Dokumente::MonatsberichtPdf` on `vennlok.Monatsbericht(argumente[1])`.

Some edge cases stay with the model. A month like "../../m", "200613" or a month before the pact probably makes `Monatsbericht` throw. That should come out as status 1 with the offending month named in the message. It is not a usage error, so it is not status 2, and no PDF may be left behind. I still need to confirm that the existing error path reports the argument and writes nothing on failure. The report struct also gains a `paktKonto` flag, and `ohneIban` is filled only when the pact's account is entered. A report for a pact without an account then says there is no SEPA file, instead of listing people as missing from a file that does not exist.

The CLI tests should pin the following. A month report with CSV gives status 2 and names "--pdf DATEI". A month report without a month gives status 2. A valid month writes a file starting with "%PDF". Each bad month gives status 1, names the month, and leaves no x.pdf behind. The help text gets an entry for the new command as well.